Encoding resource listings is slow when a listing has millions of rows. Each row is built piece by piece: every field goes through the general JSON string escaper and the size is converted through a temporary string. Most rows are short names made of plain printable ASCII that need no escaping. These common rows should encode faster, and the output must stay byte-for-byte identical, including for extreme sizes and rows that carry a handle.

Today `AppendRow` concatenates literal keys into `out`. It sends name, kind and the optional handle through `json::AppendString` and writes the size with `AppendInt`, which goes through `std::to_string`. That is several appends, a temporary string and a per-character escape check for every row. I want a fast path for rows whose fields need no escaping. A `Plain` check accepts only bytes from 0x20 up to 0x7F and rejects `"`, `\`, `<`, `>` and `&`, because the escaper probably turns those into \u003c-style forms and non-ASCII into replacement sequences. For such rows I build the whole row in a 256-byte stack buffer with memcpy, write the size with `std::to_chars`, and do one `append`. I cap the combined field length at 160 bytes. The fixed keys, quotes and at most 20 characters for an int64 fit in the remaining space, so the buffer cannot overflow. Every other row falls back to the existing slow path unchanged.

The two paths must produce the same bytes, so tests should pin that down. I want cases for an empty name and kind, for INT64_MIN and INT64_MAX sizes, for printable punctuation such as `[`, `~` and space, and for a handle that is present. A row with a tab should still take the escaped path and come out as `\t`.